The UI system and several sibling systems each carry their own private copy of a small "post a message" helper. Other call sites talk to the engine's message queue directly, and the "engine or factory, if there is one" lookup is repeated inline everywhere. The copies drift apart. When there is no engine, a message is dropped without any record of which part sent it. File-local constants are also named inconsistently across these files. I want the UI system to post through one shared, sender-aware path and to reach the object factory through one common accessor, with no change in behaviour when an engine is present.

Today this file defines an anonymous-namespace Post that sends a message with a zero delay when g_Engine exists and otherwise calls DestroyMessage on it. ShowCursorObject and TogglePause use that helper. AddHudElement skips it and calls g_Engine->SendMessage twice directly, once for the ObjectCreateMessage and once for the AddHudElementMessage, with a zero delay each time. It relies on its own early return when g_Engine is null. Separately, ElementOf, HookElementQuad and CollectDrawItems each spell out the same ternary on g_Engine to get the GameFactory.

The root issue is duplication. The game-state system has an identical Post, and the logic component has its own Post that takes a delay. Each copy makes its own decision about a missing engine, and none records who tried to send the message. I want one templated posting call in the Core messages area that constructs the message in place from its constructor arguments and takes a delay. It should also take a short name for the sender, so any diagnostics can say where a message came from. That call is Core::PostNew, pulled in from Core/Messages/PostNew.h. For this file the sender name is a file-local Part string, "UISystem", which matches the prefix the log lines here already use.

I could keep the local Post and just route it to the shared code, but a thin wrapper per file is exactly what drifts. Constructing in place also removes the bare new at every call site, so a caller can no longer allocate a message and then forget it on an early path. For the factory lookup I'll use Engine::Factory(). It should give back null when there is no engine, so the factory != nullptr checks that follow keep guarding the same cases.

Behaviour has to stay the same. Every post here keeps a 0.0f delay. The cursor still receives SetVisibleMessage with the raw flag and SetHudVisibleMessage with Hidden when visible and kShown otherwise. TogglePause still sends GSM_PAUSE or GSM_RESUME with no target. In AddHudElement the g_Engine null check and early return stay. The two posts keep their order, so the object is created before the HUD element message refers to it. HandleKey still reads g_Engine->IsPaused() directly, because that is a state query rather than a post. While I'm here I'll drop the k prefix from NoTarget, Hidden, ScriptButtonCell and KeyboardPlayer, and rename their uses, in line with the neighbouring systems.

The same change reaches further. The game-state system and AI system lose or bypass their own helpers and include the same header. The AI spawn component's wave creation passes its own delay and the sender's name. The logic component drops its Post and OwnerObject. Anything that still calls those removed members needs a look, probably the component base classes or scripts that relied on them.

Tests should pin down four things. Toggling pause with an engine present queues exactly one game-state message of the right kind. ShowCursorObject sends both cursor messages with the matching visibility values, and sends nothing when the cursor id is zero. AddHudElement returns 0 with no engine, and otherwise queues the creation before the HUD element message. Finally, with no engine, posting must neither leak the message nor crash, and the element lookups must return null when there is no factory.